When archiving is cancelled, the summary reads "… holds the N files and M folders archived before, and is a valid archive (sizes)". That is clumsy. It should lead with the point: the archive is valid, and it contains the entries archived before the cancel. The counting pass that runs before archiving is also heavier than it needs to be, because it checks every item separately. The cancellation tests should stay reliable too. Entries that are compressed but not yet written when the cancel arrives are dropped, so a cancelled archive can hold nothing at all, and the tests must accept that.

Today `archiveText` builds the cancelled message as the name, then "holds the", the content, then "archived before, and is a valid archive" and the sizes in brackets. I want to reorder it to "is a valid archive of the" content "archived before" with the sizes after. The facts stay the same and the sentence is shorter. Two tests match on the start of this message. The in-process cancel test and the SIGTERM driver test both look for "holds the". Each needs the new prefix "is a valid archive of the".

The counting pass, `countCollectedTree`, currently goes through `walkCollectedTree` with a filter. It calls `itemWork` on every visited item, and so pays a look-up per item. I will walk each folder once with a directory iterator and take the type from `symlink_status` on the entry. Only files with the collected extension then cost a size look-up. For symlinks that size is the link target's length, and for regular files it is `file_size`. A folder adds one unit and recurses. The top item still goes through `isCollectedItem` and `itemWork`. The extension test must match `isCollectedItem` exactly: the text after the last dot, where the dot does not begin the name. Otherwise the counts drift from what archiving really does. The function drops its filter parameter, so every caller needs updating. I should also check that no caller depends on the filter's exclusions in the totals.

The in-process cancel test sets `cancelAtUnits = 1`. That cancels almost at once. With compression running ahead of writing, an entry that is compressed but not yet written is dropped on cancel. At one unit that probably means nothing gets written at all. I will move the cancel point to 2 MiB of the 10 MiB run, so that usually a real prefix survives. Even so, the test cannot assume that. If `kept` is empty, the archive is the empty one. Info-ZIP `unzip` warns about an empty archive, so in that case I check that the file is 22 bytes, the bare end-of-central-directory record. Otherwise I run `unzip -tq` and print its output on failure.

The test should still require these points. Kept entries are a strict prefix of the whole archive's entries, and fewer in number. The summary's files plus folders equal the kept count. The message starts with the new wording. The archive is valid, or it is the exact empty file. These pin down the contract: cancellation never leaves a torn archive, and the summary matches what is on disk.

The SIGTERM test builds 60 files of 1 MiB and expects fewer than 63 entries. I will shrink it to 24 files and tighten the bound to 27. The slack of 3 is kept, probably for the folder entries in the run. A smaller run keeps the test lighter, and it still gets a kill in after "started" appears on standard error. The test still requires "exit 0" and a clean `unzip -t` on the result.